Each benchmark program (inflate, deflate, CRC, zip reader) finds, builds and reads the test corpus in its own way, and they have drifted apart. Some can build a missing corpus and some only print an error. They search different places for the corpus script. They also disagree on whether symlinks count and whether files are sorted. As a result the benchmarks may not measure the same input, and any fix has to be made four times. All benchmarks should resolve and load the corpus in one consistent way, with the same defaults and the same behaviour when it is missing.

The inflate benchmark currently takes the directory from argv[1] or defaults to /tmp/kordyne-corpus. If that directory does not exist, it looks for make-corpus.sh at two paths relative to `__FILE__` and runs it through `sh`, returning 1 with a message if that fails. It then walks the directory recursively, skipping non-regular files and symlinks, and deflates each file into a `Sample`. It also carries a private `Seconds` helper for timing. The CRC benchmark does nearly the same but also honours `KORDYNE_SHARED_DIR` and a fixed fallback path. The deflate benchmark sorts samples by name. The zip reader benchmark refuses to build anything. These are four copies of one idea, each slightly different.

I want one shared piece, `bench/BenchCorpus.h`, that every benchmark uses. `bench::corpusDirectory(argc, argv)` picks and, if needed, builds the directory. `bench::loadCorpus(dir)` returns `bench::CorpusFile` records that expose `data` and, for the deflate failure message, `path`. `bench::seconds` replaces the local duration helpers. I could have copied the most complete version, the CRC one with the environment variable, into each file. That would keep the duplication I am trying to remove, and the next change to script discovery would drift again. A single header keeps the defaults and the missing-corpus handling identical everywhere.

The edge cases are in the loader's semantics. The inflate benchmark explicitly skipped symlinks, and the others did not. The deflate benchmark sorted by path, and the others iterated in filesystem order. I need to look at what `loadCorpus` does and make sure it skips symlinks, so that linked files are not counted twice. It should also sort, so timings and failure output are reproducible. Since `corpusDirectory` returns a string rather than a status, it presumably exits on failure itself. I should check that it still prints a useful message and exits non-zero, as the inflate code did. For this file the changes are mechanical: `Deflate(file.data)`, `file.data.size()` for `totalIn`, and `bench::seconds` in the two timing lines. The `<filesystem>` include and the `fs` alias go away. I should also check whether `<fstream>` and `<iterator>` are still needed here.

The other benchmarks change in the same way. The CRC lambdas take `bench::CorpusFile` and use `f.data.data()`. The deflate benchmark aliases `Sample` to `CorpusFile` and reports `path`. The zip reader benchmark gains the ability to build its corpus. The build must put the directory that contains `bench/` on the include path for all four targets. To verify, each benchmark run against an existing corpus should report the same file count and total bytes as before. A run against a missing directory should either build the corpus or fail with a clear message and a non-zero exit.